When quillex refuses a command line, it prints the usage text and exits with status 1, but it never says why. A user who types too many arguments, a stray word, an over-long report path, or two options that cannot be used together gets the same usage dump every time and has to guess which rule was broken. Each refusal should put one short line on stderr, starting with "quillex: ", that names the actual reason. The tests should pin the exact wording, so the messages stay stable for people and scripts that read them.

Today every refusal in the command-line table is silent on stderr. UsageOnly, BannerUsage and BannerOnly all assert that r.err is empty. The only stderr text checked is getopt's own complaint, and only through the getopt_complaint pointer. So the normalisation rules, the path-length rule and the combination rules all look the same from outside. The fix is for the program to write a single "quillex: <why>\n" line at the point where it refuses. The test table should then state that line exactly for each case.

I will give CliCase one std::string err field instead of the const char* getopt_complaint, and make it do both jobs. For UsageOnly, BannerUsage and BannerOnly it is the whole stderr, compared with EXPECT_EQ. For Unknown and Nothing it stays a substring check, because getopt's wording and any prefix it adds are not ours to pin. Defaulting err to "" keeps the accepted sets and cases like "-ch" asserting an empty stderr. A find("") in the Nothing case always matches, which is fine for entries like "-s", "-h" that carry no complaint. I considered keeping two fields, but one field keyed on the expectation keeps the table readable.

To keep the wording in one place, I want small helpers in the test: refused(why) builds the prefix and newline, too_many(n) builds the argument-count message, and not_combined(a, b) builds "A and B cannot be combined". The count message should explain the limit: at most two arguments, the options in one argument such as -sf, and a report path. Stray words get "\"x\" is not an option", which covers "x", "/c", "-", "s" in first position, and "/F" when it comes first, since it is only rewritten in second position. The 4096-character path is refused as "longer than 4095 characters", and the 4095 one is still accepted.

There are some edge cases in the expected text. The boot-enable form with a bad value, a wrong interface name or the wrong case ("on", "em1", "-bootEnable") is not recognised as that form. It falls through to the count rule, so it reports too_many(3) rather than a boot-enable message. The combination messages follow the order in which the rules are checked, not the order the user typed. "-yp" reports "-p and -y", "-Fp" reports "-f" because -F is folded into -f, and "-sfy" reports only the first rule it breaks, "-s and -y". I need to check the program's rule order and make the program print the option names in that same form, or these expectations will drift.

The program itself has to change too. Each refusal branch must write exactly one line before the usage or the banner output. It must not add anything to stdout, because the tests still require stdout to be kUsage, kDisabled plus kUsage, or empty after the banner, as before. The getopt paths probably need no new line of their own, since the substring check tolerates either choice. Still, I should decide deliberately rather than print twice.

The test should pin down the full stderr for every refusal, the exit status of 1, and the unchanged stdout for each expectation. That way a reworded message, a swapped option order, or a second stray line all fail loudly.